The course server's fault injection can only target a page path, so every AICC command posted to the LMS end point is affected alike. We cannot refuse only a launcher's later putparam or exitAU while its getparam succeeds. Neither can we simulate an HACP error reply or an HTML login page served in place of the reply. We want faults that can name an AICC command and produce these replies. A refused request must leave nothing stored, as a real LMS would.

Today `CourseServer::route` calls `takeFault(request.path)` and then always calls `answer(request)`. A fault can therefore only change the status, empty the reply and so on after the request has already been handled and recorded. It is keyed on the path alone, and all AICC commands share that one path. I plan to build the request parameters into `SampleLms::Fields`. From those I get the command through a new `SampleLms::aiccCommand`, which returns "" for any path other than the end point. I then look for a fault keyed by path plus "/" plus command first, and fall back to the plain path. That keeps a fault on the page taking every command, while a command-specific one takes only its own command. Matching is probably case-insensitive in `takeFault`, given "putparam" against "PutParam", but that needs a check.

I need two new kinds, HacpError and HtmlPage. For either one I skip `answer` entirely so nothing is stored. In `send` I overwrite the reply with a 200 status and the right content type. For HacpError the body comes from `hacpRefusal`, with the error number kept in `fault->status`. For HtmlPage the body is a fixed French session-expired page. `hacpRefusal` also replaces the inline error strings in `hacp`. `parseFault` has to accept "html" and "hacp=N", rejecting N below 1 or non-numeric N, and the usage text has to list both. The tests should pin down that each fault hits only its named command and is used up by its count. They should check the exact refusal text and that the AICC file ends up with only the accepted commands.